The ternary that picks the predicate for counting light letter pixels on black keys, in the test ShowsTheComputerKeysOnWhiteAndBlackKeys, is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check stays clean. The test's behaviour must stay exactly as it is.

In this test, for each black key note in 61, 63, 66, 68 and 70, the code counts pixels near LetterPlace(n) within the given radii. Note 66 uses the looser grey predicate, because its letter is one thin stroke greyed by the surrounding black. The other notes use Pale. The result goes into light and is expected to be greater than 3. Today the declaration breaks right after the equals sign and puts the whole ternary on one continuation line. The formatter prefers to keep the condition on the declaration line and put the two branches on aligned lines, with the colon lined up under the question mark.

This is purely a whitespace change. I keep the ternary rather than turning it into an if/else or a helper, because the logic is fine and only the layout is off. The condition, both CountNear calls, their arguments and the assertion message all stay the same. No other code needs to change, and the test's assertions still cover the same behaviour, so no new test is needed. Re-running the formatter over the file should leave it unchanged.